The command menu code refers to the formation header through an alias, COMMAND_FORM_HEADER, which is defined to equal ORDER_COMMAND_FORMATION_HEADER. Every other header entry in the menu table uses its ORDER_COMMAND_* name directly, so this one entry reads differently and is easy to mistake for a separate command. The visibility condition that hides the formation header for a selection without a formation is also packed into one dense expression. The formation header should be named like the other headers, and its visibility rule should be easy to read, with no change in behaviour.

Right now the menu table lists the formation entry under COMMAND_FORM_HEADER. The header file defines that as ORDER_COMMAND_FORMATION_HEADER and notes beside it that it shows only when the selection has a formation. In layoutCommandMenu, a button is visible when it belongs to COMMAND_GROUP_MAIN, or when it belongs to COMMAND_GROUP_HEADER and either is not the formation header or formationFound is set. The alias adds nothing that the real constant does not already give, and its note about visibility sits in the header, away from the code that applies the rule.

I will remove the alias and use ORDER_COMMAND_FORMATION_HEADER in the table entry and in the layout check. I will also split the visibility test in two. A named boolean, header, holds the header-group rule with the formation exception. Beside it goes the comment that used to sit on the alias. Then opens is simply main-group or header. The logic stays the same. A header-group entry that is not the formation header is always shown. The formation header is shown only when formationFound is true. Main-group entries are always shown. Renaming the constant instead of removing it would keep the same command under two names, so removing it is the cleaner fix.

Because the alias is deleted, every user has to move to the real name. The command-menu tests use it when building the expected set, when checking that the button is visible after a right-click on a formation's symbol, and when clicking the header to unfold its group. Any other file that uses the alias probably needs the same edit. Those tests already pin down the behaviour: the formation header appears with a formation selected, and clicking it unfolds its 12 commands. I expect them to pass unchanged apart from the rename.